In the network tree, a server that refuses guest access looks just like any other server. Users only find out when opening it fails. Such servers should be visibly marked with a padlock over their picture. The tooltip and accessible description should say that a log-on is needed.

Today nodeIcon takes only a NodeKind, so every server gets the same picture. The Picture enum still carries popup-only entries, OpenFolderItem and CopyFileItem, that duplicate other pictures. It has no way to say "no picture" for a command. I am reworking the command table anyway, so I am dropping those two entries and adding a None entry. I am also giving nodeIcon an optional needsLogon flag that defaults to false. That keeps existing callers unchanged.

The marked icon composes the normal node icon with a padlock picture at several fixed sizes. That way the padlock stays sharp over a themed icon, which would not happen with a single pixmap that gets scaled. The tree model needs to carry the flag per entry and cache one marked icon. It should answer DecorationRole, ToolTipRole and AccessibleDescriptionRole from the flag. When a mark flips, it should emit dataChanged. A test should check that a filled tree's marks are taken over and that a mark change produces a dataChanged for that row.